Global change rewrites and counts every record in range, even one that already holds the new value. Its totals therefore overstate what happened. A run in which no record actually changes still reports that the change has been made, so the user believes something was done when nothing was. Global change should rewrite and count only records whose contents really differ. When every record in range already holds the value, it should say so, naming how many records were in range. Counts of records passed over should stay as they are.

Today global change writes back every record in range that it does not pass over, whether or not the new value differs from the one stored. The count of records changed grows by one for each of them. That makes the "Records changed" total misleading. When every record in range already holds the value, the closing message still reads as though the change was made. The fix I want is to compare each record's bytes before and after the field is set, and rewrite and count it only when they differ. Comparing bytes rather than the typed field value fits the promise "only records whose bytes change": it treats text fields, amounts and single-letter codes the same way without per-type rules.

That affects the ending too. After the loop, a run that changed nothing and still had records in range should give its own message, 1585, saying that the records in range already hold the new value and giving their number, for example "(1)". A run with passed-over records and real changes keeps its summary, message 1571, with "Records changed" and "Passed over". A plain successful run keeps 1551. I need to check how these three endings are chosen now, so that "nothing changed" does not swallow the passed-over case. In the open-item case where ACME is already open and CRAG has no terms, BOLT changes and CRAG is passed over, so 1571 still applies. Only when no record changes does 1585 take over.

One existing expectation depends on the old behaviour. The salesperson-from-list case runs on CRAG alone and sets S2, but CRAG already holds S2. Its expected "change" is therefore a no-op, and under the new rule it would now end with the nothing-changed message. I will move that case to ACME, whose salesperson is S1, so it still shows a real pick from the list reaching one record. I will leave a short note there explaining why CRAG would no longer do.

The new test should cover four cases, each starting from a company where ACME's account type has been edited to 'O'. First, open item over all customers: only BOLT is rewritten, CRAG is passed over, and the summary reads "Records changed: 1. Passed over: 1,". Second, a credit limit of 2500 over all customers, where BOLT already holds it: ACME and CRAG change, BOLT's bytes stay the same, and the message is 1551. Third, the same limit over BOLT alone: the message is 1585, the text names one record in range, and the files are untouched. Fourth, open item over ACME alone, which also ends with 1585. Each case compares the whole file snapshot against the expected edits, which shows the unchanged records kept their bytes.

I also need to check whether anything else in the command relies on the changed count. If some later step, such as a note or an audit entry, is skipped or written based on it, it should behave the same way when nothing changed.